The CLI test file, and the window tests next to it, each carry their own small helpers: one to read a file, one to write a file through QFile, and one to frame hex as RTU. The far-end-stops-reading case sits in its own slot and repeats the process setup that the table-driven commands test already has. This duplication makes the tests harder to read and to extend. The helpers should live in one shared place, the stalled-reader case should become one row of the commands table, and the result should be the same coverage with less boilerplate.

Today the CLI test keeps a file-local listLine built on frameRtu and QByteArray::fromHex. It writes its input file through an open/write/close sequence on a QFile, and it reads the output and the capture log through another QFile each time. The list tests carry their own fileContent and rtu in an anonymous namespace. The window tests call frameRtu directly. A shared test_util.h brings all of these together: rtu(hex), fileContent(path) and writeFile(path, data). Each test file includes it instead of device/frame.h, and the local copies go away.

The larger change in this file concerns farEndStopsReading. It starts stepperbench-cli with run, a list of 259 bytes of 0x55 as hex, --interval 1 and --duration 60, against a PtyPair that nobody reads. It then expects exit code 2, "stopped taking bytes" on stderr, and no "went away". That is almost exactly a row of commands_data. What the table lacks is a port with a far end that takes no bytes. So I construct a second PtyPair, stalled, in commands() next to the simulator, and substitute its path for a new %stall placeholder. The new row uses that placeholder, an empty stdout expectation, the stderr text, and -1 exchanges so the exchange count is not checked. I update the comment that explains the placeholders.

The "went away" check is specific to the stalled case. I could add a column for it, but that text should never appear in any row, because no row expects a device to be taken as lost. So I make it an unconditional check after the stderr comparison. This also tightens every other row. The capture-fails row expects other stderr text, so it needs a quick look to confirm that it does not legitimately print "went away".

One edge case is the timing. The old test waited up to 20000 ms for the process to end. I need to check that the commands slot's wait for the process is long enough for the 2 s stall to trip, plus startup time. The row comment says the run ends after 2 s without a byte taken. Another edge case is that the stalled pty exists for every row, but only rows that use %stall touch it, so its unread buffer affects nothing else. The maxSpeed comparison against the simulator still holds, because the stalled run never reaches the simulator. The row's last column supplies the unchanged default.

While I am here, I collapse the stdout-line check into a single QVERIFY2 that uses std::ranges::any_of with a named lambda. I use QFile::exists for the out file and fileContent for its content and for the capture log. Holding `in` as a plain path string makes the argument replacement and the ".log" lookup simpler. The chatter test uses writeFile for its list and fileContent for c.log, and I rewrap the long counts regex. listLine becomes a private static member built on rtu.

The tests should pin down what they pinned before. For the stall, that means exit 2 with "stopped taking bytes" and never "went away", now through the table. For the rest, the same exit codes, output lines, written files and capture counts, with helpers that report a missing file as content that simply fails to match.